File > Check always reads the file the last run wrote, and judges it against that run's settings. Whatever Source File names is ignored. So there is no way to check a file written earlier or by another run, and if the last run's file has been renamed or removed, the check simply fails. The wanted behaviour is for Check to read the file named in Source File and compare it with the law the settings on screen describe. The check dialog's title should name that file, so the user can tell which file the far field belongs to. A name that points to no file should be reported as an error that includes that name.

At present Check1Click builds the IntensityLaw from *lastRun_, captures lastRun_->outputPath as the path to read, and puts that path in the status text. check_finished then opens FarFieldDialog with lastRun_->fluxUnit. Everything is tied to the last run's stored settings, so Source File (Edit4) and the other controls play no part. That is the cause: the check follows the run, not the form.

I'll build the settings the way a run probably does. That means settings_from_controls() followed by apply_setting_texts() with setting_texts(), which needs engine/settings_text.h to be included here. The law then comes from those settings, and the job reads settings.outputPath. I could take the path alone from the edit and keep lastRun_'s law. But then a file written with different settings would be judged against the wrong law. The settings on screen describe the file the user names, so they supply both the path and the law. The lastRun_ guard at the top stays, and so does the rule that enables Check1, so Check is still offered only after an LED-mode run. That condition is unchanged in check_finished. I'm not widening it now.

The dialog opens after the job finishes, and by then the controls, or even lastRun_, could differ from what was checked. So I'll remember the checked path and flux unit in new members, checkedFile_ and checkedUnit_ in the form's header. check_finished uses checkedUnit_ for the dialog and sets the title to "Far-field check – " followed by the file name through QFileInfo. A test should run once, then copy ray.dat to earlier.dat and delete ray.dat. It should name earlier.dat in Edit4, check, and expect no errors plus a dialog titled with earlier.dat. Then it should name missing.dat and expect exactly one error text that contains that name. Whether the reader's error already includes the path needs a look; the test will tell.